Opening, processing or saving a large CSV can take seconds, and the window should clearly show that it is working. It should show the wait cursor and a status bar message with the percentage done, rising steadily, for open, Process and Save. This must also hold when Save is used after the memo has been edited. The first keystroke that turns the memo into an editor should show the wait cursor too. When the work ends, the cursor must return to normal, the progress message must go away, and the open file's path must show again. Users should not be left facing a frozen window with no hint of progress.

BusyWork::progress already does most of this. Once the delay has passed, it sets the wait override cursor the first time it is called. When it has a bar, a caption and a positive total, it shows "caption N%" and repaints at once. What it cannot cover is a step that reports nothing. In MemoTextWriter::finish, the QPlainTextDocumentLayout takes in the whole text in one go, and for millions of characters that takes seconds with no progress call inside it. Copying or cutting a huge selection in the memo is the same kind of silent step. During those steps the cursor may never change.

The cause is that setting the cursor only happens as a side effect of progress. I plan to pull that part out into showBusy and add a static longStepAhead that calls it on the innermost BusyWork. A caller that knows a long silent step is coming can then show the busy cursor beforehand without inventing a progress figure. I considered ticking from inside the layout, but that code is Qt's, so there is no hook there. Lowering the delay for everyone would make short commands flicker. So finish calls longStepAhead only when the document's characterCount is above 1 << 22. MemoTextWriter::append also calls BusyWork::tick, which is probably what keeps the first edit's hand-over responsive.

The memo's input guard currently filters only the view and its viewport. Once the memo is in editing mode, the editor's keys and mouse events get no BusyWork and no bad_alloc handling. I will install the guard on both scroll areas and their viewports. In the guard, a Copy or Cut key press on a large selection calls longStepAhead. For the editor, large means a character span of at least largeSelection. For the view, it means a line span of at least largeSelection / 16. The out-of-memory message then needs to mention copying as well as editing.

There are a few edge cases. With no BusyWork alive, longStepAhead does nothing. A BusyWork must not set the override cursor twice, which the m_cursorSet check in showBusy prevents. The message shown after the work ends must be empty, so that the permanent StatusText with the file path is visible again. Saving from the editor goes through a different writer than saving from the view. The ProcessText test on memoTextPieces suggests that it reports done and total as it goes, but I still need to check that Save passes those through to the bar.

The main window test should build a 100000-row CSV and set the delay to 0 so that everything shows. It then records every messageChanged signal together with whether the override cursor is the wait cursor at that moment. For open, Process, Save from the view, and Save after one typed "x", it checks several things. Every message except the last starts with the caption plus a space and ends in "%". The percentages strictly increase and reach at least 90. The cursor is busy at each of those messages. The final message is empty, and no override cursor remains afterwards.

The test also checks content. The view save should end with the last record's lines. The editor save should equal "x" followed by the earlier file. StatusText should show the path after opening. The whole test runs two rounds to catch a leaked cursor or a stale state. It restores the old delay and expects no prompt boxes.